The 256-byte sector size is defined separately in several places: the file-system detector, the DECB layout header, the blank-image builder and probably elsewhere. Some copies are `int` and some are `std::size_t`. The project should have one shared definition of the sector size that every disk module uses. Detection and layout results must stay exactly as they are today.

The detector has its own `kSectorBytes = 256` in its anonymous namespace. It uses that constant to compute `kFlexFirstDirectoryLink` as four sectors in. `LooksDragonDos` uses it to check that a whole system sector is present at the geometry LSN offset. `DetectFileSystem` uses it to turn the image length into a sector count for `LooksDecb`. The DECB layout defines an `int` version of the same constant, and the blank-image builder defines a `std::size_t` one. Copies like these can drift apart, and mixing the two types invites conversion surprises. I'll include the shared `disk/geometry.h` and use its `kSectorSize` throughout. This file then drops its local constant rather than keeping a file-local alias, which would only reintroduce a duplicate.

The value stays 256, so `LooksDecb`'s thresholds (at most 630 sectors, or exactly 720) and the DragonDOS check-byte tests behave the same. `kSectorSize` probably needs to be a type that multiplies cleanly into `std::size_t` offsets and into the `int`-based DECB expressions. I'll check its declared type once all call sites use it. The other modules need the same rename. Any test should confirm that images at the 630- and 720-sector boundaries, and DragonDOS images, are still detected as before.